The view's right-click menu and the 編集 menu offer the same Copy and Select All commands, but each handles them separately. The context menu checks the selection and runs the commands against the view on its own, while the 編集 menu goes through the window's normal command handling. The two can drift, so that the same command behaves differently depending on which menu it was picked from. Both menus should grey Copy under the same rule and carry out a chosen command the same way. Nothing a user sees today should change.

Today OnContextMenu loads IDR_VIEWMENU and asks the view for its selection with EM_GETSEL. It greys IDM_COPY when start equals end. After TrackPopupMenu returns, it sends WM_COPY or EM_SETSEL(0, -1) straight to the view. OnInitMenuPopup holds the same greying logic for the 編集 menu. The menu bar's commands go through WM_COMMAND in MainWndProc. So the greying rule exists twice, and the context menu has its own copy of what Copy and Select All mean.

I'll turn OnInitMenuPopup into a helper named for what it does, EnableCopy, and call it from both WM_INITMENUPOPUP and OnContextMenu. The context menu still needs that explicit call. It tracks with TPM_NONOTIFY, so WM_INITMENUPOPUP never reaches the window for it. After tracking, I forward the chosen id to the main window as WM_COMMAND, with the id as wParam (high word zero, as for a menu) and lParam zero. The 編集 menu's handler then carries the command out. I could instead keep the two SendMessageA calls and just share a helper for them. But forwarding means any future item in IDR_VIEWMENU, or any change to how IDM_COPY works, applies to both menus without another edit.

TPM_RETURNCMD returns zero when the menu is dismissed, so I forward only when chosen is non-zero. I forward after DestroyMenu, which is fine because only the id is used. I need to confirm that the WM_COMMAND handler really handles IDM_COPY and IDM_SELECTALL against g_hwndView. It must already do so for the 編集 menu, but if it does anything extra, such as a status bar note, the context menu now gets that too. That is the point, but I should check it is harmless. EnableCopy always reads the selection from g_hwndView rather than the view passed to OnContextMenu. That is only the same thing if the context menu is raised for that one view, which is probably so but worth confirming.

Separately, OnEntriesQueued keeps the previous entry count in a function-local static, entriesBefore. It compares that with reception->sink.entries to decide whether entries are still arriving, which in turn chooses between a FeedPause and no pause. I'm moving it to file scope as g_entriesFed, next to g_logStopped. Both are zero-initialised, so the first comparison behaves as before. With the state out where the other window state lives, it can be reset if reception is restarted. I still need to check whether anything should reset it; as the code stands, nothing does.

Edge cases on the menu side: right-click with an empty selection must leave Copy grey. The keyboard context menu (point == -1) path is untouched apart from the greying call. Select All from the context menu must still select the whole view. On the feed side, the first call after startup sees zero as the previous count, exactly as the static did, so the timer pacing is unchanged.

A test should pin down a few things. Copy is grey in both menus with no selection and enabled with one. Choosing Copy from either menu puts the same text on the clipboard. Select All from either selects everything, and dismissing the context menu sends no command. Feeding should still pause while entries keep arriving and stop rescheduling once the count holds still.